The game keeps a history of played games but has no way to view it. Players want a "Statistics..." entry in the menu, reachable with Ctrl+T, that opens a window summarizing past games. It should be available right at startup, like Scores.

Today the menu offers Scores (1003), Exit (1005), New Game and the rest, with id 1004 unused between them. The dispatcher in TurnCommand routes each command id to its handler. There is no command for viewing the game history. I'm adding CMD_STATISTICS as 1004, which fills that gap. I'm giving it the label "S&tatistics...\tCtrl+T" and a case in TurnCommand that opens the statistics window for the main window. The menu resource and the accelerator table probably need the new entry as well, and I still need to check them. Like Scores, the item should be enabled from startup, since the history exists before any game begins.

The startup test lists every menu item with its id, text and state. It has to pin 1004 as enabled with the exact text, so a missing resource entry or a wrong accelerator label fails there. Autoplay screenshots should also capture the new window. That window is painted by Qt itself rather than being a Win32 client area, so I'm splitting Save so it takes a QImage and adding ShootImage. The shot is taken only when the window actually has games to show.